The stage menu entries for adding and deleting a stage, the layout move up/down buttons and the stage Save button do nothing today. A clip that starts playing never brings its own stage on air either. Operators need all of these so they can manage stages and let clips switch the stage automatically.

The main window header already owns a StageController that handles going on air and TAKE. Nothing owns the stage list operations, though: adding, deleting, reordering, and saving a stage to a clip. Clip start has no hook for its autoload stage either. I will put those list operations in a separate StageCommands object, held by the window, rather than growing StageController. It gets the database, the playlists, the current stage and the change checkboxes plus the on-air label. A public ApplyClipStage(int channel) on the window reads that channel's clip settings and the "Load stage" tick, then hands off to the controller. The controller's condition that monitor must be 1 is not repeated in the window.

Save shows a "saved" label for the selected player. A single-shot QTimer, nascondi, hides both labels after 2000 ms. It needs forward declarations for QTimer and StageCommands in the header.

Tests should check several things. Adding a name that already exists is refused, while a new name copies the current stage's sizes. Deleting the on-air stage leaves the windows as they are, and deleting the last stage is blocked. Moving up from the top does nothing.